Loading a Wine registry file and writing it back should leave the file alone, but today the subkeys and values of every key are re-sorted by our own name comparison. Any file whose order differs from that, whether edited by hand or written by Wine in an order we don't reproduce, comes back reordered, so the round trip is not byte-for-byte. Keys and values should keep the order they had in the file. Ones we add should land where Wine's server would put them, so our output matches what Wine itself would write.

Right now `RegNode` keeps `subkeys` and `values` sorted by `compareRegNames`. Every lookup, insert and value removal goes through the `lowerBound` helper. It has a fast path: when the new name sorts after the last item, it appends, because loaded files are expected to be sorted. Otherwise it binary-searches. Whenever an entry in a file is out of order by our comparison, the loader moves it into sorted position, and the writer then emits the new order. That explains the reordering, and it is also why the hand-edited-input test currently expects a "Zeta" section to be sorted away from where it was written.

The fix is to stop treating the containers as sorted and treat them as file order. Wine's server does not re-sort either. When it adds a key or value, it runs a plain binary search that assumes the list is ordered and inserts at whatever index the search ends on. If I copy that search exactly, a new entry lands where Wine would put it, even in a list that is not really sorted. The search narrows `min` and `max` as signed indices and returns `min`, so an empty list gives 0. The loader passes an append flag to `addSubkey` and `setValue` so entries read from a file keep their order. Calls from elsewhere leave the flag off and get Wine's placement.

I could keep binary-search lookups and only change insertion, but binary search over an unsorted list can miss names that are present. A second `[key]` section would then create a duplicate node instead of merging into the first. So lookup has to stop relying on order. For subkeys I'm adding a private `unordered_map` from the lower-cased name to the node, kept in step by `addSubkey` and `removeSubkey`. A linear scan there would make loading the large system file quadratic, and that test has a time limit. For values, a linear scan with `compareRegNames` is probably fine, since keys usually hold few values, and it spares me a second index. `removeValue` becomes a `find_if` over the same comparison.

The edge cases mostly concern case. The index key must be `foldCase` of the name, and I should check that `foldCase` equality agrees with `compareRegNames` returning 0. Otherwise the map and the search could disagree about whether two names are the same. A name keeps the spelling it was first written with. `setValue` on an existing value replaces only the type and data, and `addSubkey` returns the existing node without renaming it. `removeSubkey` has to erase the index entry before the vector erase frees the node, because it reads the name through the iterator.

Other pieces go with this change. The header comments that say "sorted by name" become wrong, and `setValue`'s comment claims a return value it doesn't have. The parser must pass `true` at both insert sites. I'm also touching nearby parsing for round-trip fidelity. The preamble ends at the last comment or option line, and the blank line before the first key counts as the writer's. A key without a time gets the current time instead of 1970. Hex data may start with spaces.

Tests should pin down several things. Wine-written fixtures must round-trip exactly, with a first-difference report so a failure doesn't dump megabytes. Hand-edited input must keep its section and value order, while repeated sections still merge. Lookups must be case-insensitive on out-of-order lists. A key added to a deliberately unsorted list must land at the index Wine's search gives. After removing a subkey, re-adding the same name must create a fresh node.